When a second copy of the program starts, it still makes a demonstration folder and opens its main window before it notices the first copy and quits. The "already running" refusal should come first, before the program shows any window or creates anything. The running copy must keep working without checking again.

Right now the single-instance check happens inside MainWindow::Created. It calls SingleInstanceLock::Acquire, and if the lock is HeldElsewhere it shows "程序 <name> 已经运行！" and exits with 0. By then main has already set up the host and may have built a demonstration folder and constructed the window. I want a free function in this header, ClaimSingleInstance(host, programFileName, lockDirectory). main calls it straight after the host is ready and remembered settings are attached, and the refusal goes through host.message. The lock it returns moves into the window through AdoptInstanceLock. Created then acquires only when it does not already hold a lock, so tests and callers that never claim early behave as they do now. A lock that cannot be created at all still lets the program run.

To keep both refusal paths using the same text, the message moves into SecondCopyMessage. The test claims the lock and hands it to a window, then checks that showing the window produces no message. A second claim should then exit 0 with exactly that message and with no windows shown.